On a slow CAT line, such as a KENWOOD rig polled at 1200 baud, a rig that stops answering (cable pulled, with the last over's release still owed to it) makes the link's periodic ticks wait for answers that never come. Operator actions like F12, Esc, typing, clicks and 終了 then stall. Even a rig that does answer can be told the release twice, or be reported as silent ("送信停止に応答しません") before its answer has had time to arrive. The key watch and the poll should never block on the rig. A release should be judged only after its answer's time has passed.

The existing tests cover releases owed to a lost rig and releases the rig did not hear. They do not cover what a key-watch tick or a poll tick does when the line is still busy with an earlier exchange. From how the rig code paces commands, I think a tick that writes also waits for the answer inside an events-running wait. At 1200 baud, or with a rig that is silent, that wait holds the operator's actions until it times out. The owed release is also written again at every turn. That means a tick can judge a release whose answer is simply still on its way, report the rig silent, and send the release a second time.

The behaviour I want is simple to state. A tick that finds the line busy, because an answer is due from a release or a reading, writes nothing and returns; the next tick tries again. A tick that finds the line free writes and returns straight away, without waiting for the answer. Nothing in a tick should ever run inside a wait for the rig. The owed release is then written again at the first tick that finds the line free, and judged only when its answer's time is over.

I considered keeping the wait inside the tick and just letting events run in it, since the key-on path already does that. The other-file test requires that a silent rig holds no action, in the same way an answering rig does not. A tick that sits in a wait still delays the operator by up to a whole timeout, so it has to return instead. The key path gets its own line wait, so a key-on waiting for the line is not overtaken by a release the key watch writes inside it.

The test table needs to separate the cases. The release's own answer may still be due, with no release owed. A release may be owed while a reading's answer is due. A release may be owed with the line free. The poll tick adds the case of a reading's answer being due with no release at all, and the plain case. For each case I mark the line before the tick and check that a write happened exactly when expected. I schedule a zero-delay check to catch any wait in progress, and confirm that the next tick writes once the line is free. PttOnLastSent must stay 1 while a release is owed. At the end the rig answers again, with the key watch restarted, so the release is taken and nothing stays owed into the next row.

A second test keys and releases over a slow KENWOOD line, then immediately runs a key-watch tick or a status read. It records every text shown in Text3. The release must be heard (PttOnLastSent back to 0), the rig's pttOffCount must rise by exactly one, and the silence message must never appear.

The existing test for a release owed to a lost rig compares the positions of "RX;" and "MD". Once the mode setting no longer goes out in the same blocking sequence, "RX;" can arrive before "MD". So that wait has to hold until both are received, or indexOf on "MD" could return -1 and the ordering check would fail. I add small helpers for opening a slow KENWOOD link with polling stopped and for keying and releasing an over, plus the QStringList include. The test harness probably also needs line-state queries such as lineFree and exchangeInProgress, which still need a look.